When a sheet is photographed at a slant and the reader maps it upright by its corner marks, the result often fails to read. The box outlines, often one pixel wide, get smeared by resampling and binarising again, and many of them vanish into the paper. The mapped sheet is also a small crop with an artificial margin rather than a picture the frame's size. The upright sheet should keep the frame's own black-and-white verdict pixel for pixel, show what actually lies around the figure, and come out unchanged when the sheet was already seen straight from above.

Today `WarpGrey` takes a width, height and margin. It builds a plane of width + 2·margin by height + 2·margin filled with `fill`, and samples only the interior width × height pixels bilinearly through the `Projective` map, with (0,0)…(1,1) spread over that interior. The margin never sees the source. The caller then works out a mean paper level, paints the outside with it, and binarises the grey again in blocks, then removes specks. That second binarisation is where the trouble starts. A bilinear sample of an outline one pixel wide lands halfway between ink and paper, and block thresholding tends to push it to paper, so grid lines break up and the division cannot find them.

The cure is not better thresholds. The frame watch has already binarised and cleaned the frame picture, and that verdict should be carried across, not redone. So I add a nearest-pixel warp of a `Picture`. Each output pixel takes the source pixel at the rounded mapped point and copies its three channels. Anything off the picture stays white, because the output is filled with 255 before any sampling. The grey plane still needs bilinear samples, so both warps should walk the output the same way.

To make that possible I describe the output placement in one small struct in the header. It gives the rectangle's size (Width, Height), where its corners sit (Left, Top), and the size of the whole picture. A shared template visits every picture pixel and maps ((i − Left)/(Width − 1), (j − Top)/(Height − 1)). Pixels outside the rectangle therefore extrapolate the map and show the real surroundings instead of a fixed fill. This lets the caller size the picture to the frame (or larger) and centre the rectangle where the quadrilateral lay. A straight-on sheet then maps almost onto itself. I also pull the bilinear step into a helper that returns -1 outside the grey plane. That sentinel assumes grey levels are never negative, which probably holds for a 0–255 plane.

Edge cases: the divisions by Width − 1 and Height − 1 need both at least 2, so both warps bail out early on that, on an unusable map, or on an empty source. WarpGrey additionally needs a grey plane at least 2 × 2, because the bilinear step reads x0 + 1 and y0 + 1. I clamp negative picture sizes to 0 when building the grey output. The grey plane is assumed to have rows of equal length, since its width comes from the first row; the header should say so. The nearest warp rounds with `lround` and checks against the picture's width and height, so points just past the edge round in or are dropped correctly.

Elsewhere, `MapUpright` loses its grey-to-picture conversion, the mean-paper fill, the re-binarisation and speck removal. It no longer needs `Tcfg` or the dot-block removal include, so its callers need a look. It fills in the placement and uses the frame's picture size.

Tests: the WarpGrey test must stop expecting the margin to hold the fill. Margin pixels should hold the extrapolated sample, or the fill where the mapped point falls outside the grey plane on any side, including negative coordinates. The slanted-sheet read test should no longer assert a narrow sheet width. It should check that the grid's first and last row lines come out level, within a couple of pixels, across the columns. The turned-path checks on sheet size also go. The exactly-level drawn-card case probably reads differently now and may need looking at.